The diagnostics text formatter runs every message through printf-style formatting twice, once to measure and once to write, and sizes its buffer from whatever length the format produces. Messages should be formatted in a single pass with a fixed upper bound, cutting overlong text short.

Today FormatText copies the va_list, calls vsnprintf with a null buffer to learn the length, allocates a std::string of length plus one and formats again into it. That costs two full formatting passes per message, and the allocation size depends entirely on the arguments. The library's texts are short, and a failure text is kept to 511 characters anyway. So I format once into a zero-initialised std::array of kMaxText (4096) characters and build the result from that buffer. This also drops the va_copy.

The catch is that vsnprintf returns the untruncated length. So the returned string must use std::min of that length and kMaxText - 1, or it would read past the written text. A non-positive return still yields an empty string. Tests should check that ordinary messages come out unchanged, that an empty result gives an empty string, and that a message longer than the buffer comes back as exactly 4095 characters.